On the live orders page, the incoming-order dialog can pop up for an order the person is already handling on its card. This happens while they review its payment, cancel it, or wait for an accept that is still being sent. It can also open on top of a dialog the person already has open. If they then answer it, a second action may go to the backend, or nothing happens with no explanation. The dialog should never be offered for an order the page is busy with or has already moved out of waiting. It should wait until the person's own dialogs close, then check again whether the order still waits. If an answer can't be sent because the card's action is still running, the person should be told.

Right now `showIncomingOrderDialog` fetches the order details once, builds the content and prompts. It never considers what the page itself is doing with that order. `candidatesOf` filters only on ids it has already shown and on status. An order whose card action is in flight (`m_page.actions().isBusy`), or that the page has optimistically moved to a non-approval status in `optimisticTransitions()`, still looks like a waiting row until the backend catches up. It gets offered. The only protection is in `sendAnswer`: if `actions().begin(id)` yields no ticket, it quietly removes the id from `shownIncomingOrderIds` and returns. The person answered a dialog and nothing happened.

I'll add a small private classifier, `handledOnPage(id)`, that returns no, inFlight or moved. A busy action counts as inFlight. An optimistic transition to a non-approval-like status counts as moved. `candidatesOf` skips anything not `no`. The same check runs again inside the dialog flow, because the details fetch can take a while. The test holds the first GET open on a gate and lets the person act on the card during that time. After the fetch I recompute content and check again. inFlight drops the id from `shownIncomingOrderIds`, so a later check can offer the order once the action ends if it still waits. moved, or a fetched status that is no longer approval-like, just stops.

For the "never over another dialog" rule, the state gets a `std::function<QCoro::Task<bool>()> untilDialogsClosed` hook. The screen wires it to the navigator's open-dialog count. It returns true when it actually waited. That shapes the loop: fetch, evaluate, and if the hook exists, wait. If it waited, loop back and fetch again, since the order may have changed while the person was busy. If there was nothing to wait for, break and prompt. I copy the hook into a local before awaiting, so closing the page mid-wait doesn't destroy the callable under the coroutine. `self` and `m_page.isOpen()` are checked after every await. A failed re-fetch keeps the previous `source` instead of falling back to the row, so a good earlier read isn't thrown away. A `waitingForDialogs` flag exposes the waiting state, and the scope guard clears it along with `incomingDialogOpen`.

`checkAndShowIncomingOrderDialog` currently always goes on to look for the next order after the dialog returns. If the dialog was skipped, that chains straight into another check. So `showIncomingOrderDialog` now returns bool: false when nothing was shown, true for every path after the prompt, including an answer of none or a declined review. The caller stops on false. The declaration and its comment in the header have to change too.

In `sendAnswer`, the case with no ticket now reports `beingUpdatedText` with the order number, but only if the page is still open. The id is still removed so a later check can reconsider it. The text lives as a static in the header so tests can match it.

Tests should pin down three flows, each with the first details read held open while the card handles the order: payment reviewed and accepted, cancelled, and an accept still in flight. In all three the dialog must not appear. The next check must not offer the order once the card has moved it on. Only the card's own PUT should reach the backend. It's also worth covering the wait behind an open cancel-reason dialog, and the message when the answer collides with a busy action.